Today the only way to give a locked reader's configuration password is `--password` on the command line. That puts the secret in the shell history and process list, and it makes scripting awkward. It should also be possible to give the password through `--password-file` or the `ZENTA_PASSWORD` environment variable. When a person runs the tool at a terminal with no password given, it should ask for the password without echoing it.

Right now this header declares `TPasswordPrompts` with a comment saying it answers the first password question with the `--password` value. It also declares `AddPasswordOption`, which adds only `--password`. Without a given password, the first question is refused with a message telling the user to use `--password`. The password sources are growing to three: `--password`, `--password-file` and `ZENTA_PASSWORD`. Option registration and resolving the password belong with the other command-line helpers, where `ParseVerbArgs` can pick the password in that order. So I am moving the `AddPasswordOption` declaration out of this header. The comment on `TPasswordPrompts` must describe the new behaviour: the given password is used once, or, when none is given, the user is asked on the terminal without echo.

The edge cases follow from this. Only the first question is answered, so a wrong password is never retried. If stdin is not a terminal and no password was given, the tool still fails. Its message now points to `--password-file` or `ZENTA_PASSWORD` instead of `--password`. Tests need to pin down that new message text and check that a password arriving from a file or the environment unlocks the reader.